Headless batch runs have two problems. First, scripted clicks ignore a snap mode that consumes the click itself, such as the measured-distance mode taking its reference vertex. Such a click still reaches the command or prompt, so it acts where it should not. Second, when a macro's own dialog or built-in refuses, the macro hears a cancel and goes on, but the run still reports success. Batch runs should treat these clicks and refusals as the window does. Such a run should end as failed.

Today `command_refused` simply returns when no command is running. A refusal from the macro's own dialogs or built-ins therefore leaves no trace, and `run_text` returns 1 unless a nested run failed. I will record the fact in an `own_refusal_` member. It is reset when `run_text` starts a run and folded into the final result, so a finished run becomes -2, the same as after a failed run_macro. I deliberately do not stop the macro the way `refused_` stops a command. In the window the macro hears a cancel and carries on, and batch should match that and fail only at the end. The header comments on `command_refused` and `run_text` need to say this.

For clicks, I plan to add a `snap_takes_click` hook on the session. It asks the drawing hooks whether the current mode uses up the click. The `DrawingHooks` default says no, and `BatchSnap` answers from the mode's click hook. The hook is checked in two places. In `drive_command`, after moving the mouse, a click the mode takes never reaches `mouse_click`. In `scripted_point`, the point is snapped and then, if the mode took the click, the next queued point is used. When the queue runs out, it errors as before. `BatchSnap` also needs to build the offset and measured modes without asking for distances again, because the view already holds them.

Tests should check two things. A macro whose built-in refuses finishes with -2, while a clean run still returns 1. In measured mode, the first scripted click is consumed as the reference vertex and the command receives the second click.